Lowering the roll history's size limit today only stores the new value. Entries already over the new limit stay until the next roll is recorded. The limit should take effect immediately, dropping the oldest entries that no longer fit, and the size-limit notice should still appear only once.

Right now RollHistory::setSizeLimit only assigns m_sizeLimit. Trimming happens only inside RollStore::add, which loops, deleting the oldest id while pagesInUse plus the needed bytes exceeds the limit. So the history shown in the window keeps its old rows until another roll arrives. I will move that loop into a shared helper that takes a "room" argument. A new RollStore::trim calls it with zero room in its own transaction, then gives back free pages when something was dropped. setSizeLimit posts a job that calls trim. The delivery of entriesRemoved and the one-time notice moves out of record into a shared method, so both paths report drops the same way and share m_toldSizeLimit.

The existing test set the limit before recording. I will reorder it: first record four rolls and check for 7 rows, with the limit still at 500. Then set the limit to 1, check that the setting is stored as "1", and check the table drops to 2 rows. Then record one more roll and confirm it still shows 2 rows. Through all of this exactly one notice must be emitted. That pins both the immediate trim and the said-once rule.